The record-assignment callbacks in the table transfer routines fill destination parameters by position: slot 0, 1, 2 and so on. Nothing visible ties a slot to the column list in the INSERT statement, so any reordering or added column silently shifts values into the wrong columns. The TextePreins routine, with its conditional English columns, is especially hard to review. Each assignment in these routines (MotCor, TypeFact, TextePreins, Export) should say which destination column it fills, by that column's name. The inserted values must stay exactly as they are today.

Today each routine passes an INSERT text and a parameter count to RunTableRoutine, and the assign lambda calls Copy, CopyOr, CopyOrTextOf, Constant or Set with a bare integer. For MotCor, the INSERT names Remplacer, Par and desactive, and the lambda writes 0, 1 and 2. The match holds only because the two orders happen to agree, and nothing checks it. TextePreins goes up to slot 7, and slots 6 and 7 are written only when FieldCount() is above 4. To see which column 5 means, I have to count through a column list in another part of the routine.

The fix I want is to address each parameter by its destination column name, the same way p.Field already addresses source columns by name. Each line then reads as a source-to-destination mapping: "Remplacer" from Field(0), "Par" from Field(1), "desactive" set to "N"; "TypeFact" from Field(1) with "Desactive" "N"; for Export, "ID_EXPORT", "DateHeure" and "ExportType". For TextePreins the names are TextePreins, Description, Texte, langue, Desactive, Impression, DESCRIPTIONSECONDAIRE and TexteSecondaire. The Prescription, Examen, Securite and Parm routines get the same treatment. I could instead add named index constants for each table, but that adds a parallel list that can drift too. The INSERT column list is already the source of truth, so naming lookups resolve against it directly.

The name lookup matters most. The names I write use inconsistent case: "desactive" beside "Desactive", and "DESCRIPTIONSECONDAIRE". So TRecordParams probably has to match names case-insensitively against the statement's column list, and I still need to check how it parses that list. An unknown name has to fail loudly, not be dropped, or a typo would just reintroduce the silent-NULL problem. The Securite loop still uses CopyOr(3 + i, ...) for its fifteen right flags, so the positional overloads probably have to stay alongside the named ones.

Some behaviour must not change. In TextePreins, older layouts with FieldCount() at or below 4 leave the two secondary columns unassigned, so they stay NULL. That only works if the named form leaves unnamed parameters exactly as the positional form did. In Export, the DateHeure value from spMakeDateTime must go through Set unchanged, and the closing hook that advances the generator stays as it is. The desc computation and the "ANGLAIS" check that decides EN or FR are left alone too.

A test should run each of these routines on a small source row and check the value bound to each named column. It should include a TextePreins source with at most four fields, to confirm DESCRIPTIONSECONDAIRE and TexteSecondaire come out NULL, and one with the English columns present. Another test should show that a misspelled column name raises an error instead of inserting silently. A last one should confirm that differently cased names resolve to the same parameter the INSERT declares.